The script's entry lists are no longer plain vectors of strings, and Entry now hands back a view instead of a string. The uninstall-ini round-trip test no longer compiles for two reasons. It assigns through the old reference-returning line accessor, and it concatenates the folder with the entry text using +. The test must keep checking that Cyrillic file and value names survive setup and read-back.

The round-trip test builds a cyrillic variant of ClockScript. In it, it overwrites the first entry's file name and registry value name by assigning to EntryLine, which returned a std::string& into the list. That accessor is gone. The lists are now LineList, which changes lines through Replace and has no mutable element reference. The test support header now declares SetEntryLine, which takes the new text as a string_view, so I call that with the same Cp1251Text values. Callers elsewhere, such as the payload and installation tests, get the same treatment.

The second break is in the expectation. It compares the read-back path with c.folder + c.script.Entry(0, FileLine::FileName). Since Entry now yields a view, std::string + string_view has no operator+ in the standard library. I could append to a copy of the folder, which is what FindBusyTarget does. In an EXPECT_EQ argument, though, wrapping the entry in std::string(...) is the shortest form and keeps the expression readable. The assertions stay unchanged. There are still two files, and the first path is folder plus the entry name. The last file is Uninstall.exe. The test keeps pinning that the CP1251 names come back intact.